When a database is reused, the step that records the copy position in the central database's registry row can fail in two ways: the lookup of that row can fail to read, or the write can fail. Today a failed lookup is reported as "A posição da cópia no log da base central não pôde ser gravada", the notice for a failed write, so the operator is told the wrong thing. A read failure here should be reported the same way as the read failure just before it. The rule for when the position and the log end are written and committed should stay exactly as it is.

Right now `ReuseDatabase` reads `ULT_REG` into `held`. It then defines two lambdas. `keep(number, position)` looks up the row in `RPL_DATABASES`, then inserts or updates it with `ACAO = 'p'`. `keepEnd` upserts the marker row `kCopiedLogEndNumber` into `REPLICATION_LOG`. `written` chains them with short-circuits: `copied <= 0 || keep(1, copied)`, then `held <= copied || n == 1 || keepEnd()`. After that a separate condition, `(copied > 0 || (held > copied && n != 1))`, decides whether to commit. That condition restates the same two predicates in their positive form.

The real fault is inside `keep`. When the SELECT leaves no row area or `ReadFailed()` is true, it returns false. That false counts as "not written", so we show the write-failure notice with `GetErrorText()`, close the table and return false. The `SELECT ULT_REG` just above handles the same kind of failure by returning `readFailed()`. So two read failures in the same routine end up on two different paths. A lambda can't return from the enclosing function, which is probably why it was folded into the write flag.

I'll drop the lambdas and name the two conditions once: `keepPosition` is `copied > 0`, and `keepEnd` is `held > copied && n != 1`. The position block then runs inline and can call `return readFailed()` directly when the lookup fails. I could have had `keep` return a three-state result instead. But `keep` is only ever called with number 1, so the `number` parameter buys nothing, and inlining it with a literal 1 is simpler. Naming the conditions also removes the duplicated predicates in the commit test. Before, that test could drift away from the conditions that decide what gets written.

The order has to stay the same. The end marker is written only if the position write succeeded or wasn't needed, so the later step starts from `written = true` and checks `written && keepEnd`. The commit then happens only when `keepPosition || keepEnd` holds, and only if `written` is still true. Otherwise we show the same notice as today, close the table and return false. When neither condition holds, nothing is executed and nothing is committed, which matches the old short-circuit. `n == 1` still skips the end marker, because the central database downloads from nobody. I should check `readFailed` to confirm it closes the table and reports the failure the way the earlier call site expects.

Tests should cover each case. A failing SELECT on `RPL_DATABASES` should now take the read-failure path, not the write notice. With only `copied > 0`, the registry row is written and committed, and an existing row is updated rather than inserted. With only `held > copied` and `n != 1`, just the log end marker is written and committed. With both, if the position write fails, the marker must not be attempted and the write notice must appear. With `copied <= 0` and either `n == 1` or `held <= copied`, there should be no writes and no commit.